A conversion killed with SIGKILL (kill -9, an out-of-memory kill) can leave a hidden ".morvane-…" temporary file in the output folder. On macOS, and on Linux file systems that refuse unnamed files (a bindfs mount, for instance), nothing ever removes it. The leftovers pile up and confuse anyone listing the folder. The output should be written and placed the same way on every system. Any temporary left by a process that no longer exists should be cleared by the next run in that folder. A temporary that belongs to a conversion still running must be left alone.

Today create_temporary_output has two paths. Where O_TMPFILE works and /proc/self/fd is reachable, it opens an unnamed file in the working directory and leaves name empty. put_output_in_place then dups the descriptor, closes the stream and calls link_into_place, which links the file through /proc under ".morvane-PID-N" and renames that over the target. Everywhere else it uses mkstemp with ".morvane-XXXXXX" and widens the private mode with fchmod under the umask. That name goes into pending_output so the SIGINT/SIGTERM/SIGHUP/SIGQUIT handler can unlink it. SIGKILL cannot be caught, so on the named path the file simply stays.

The mkstemp name is random, so a later run cannot tell whose file it is or whether that process is still writing it. I want one scheme: always a named file ".morvane-PID-N", made with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. Mode 0666 lets the umask apply as for any new file, so the fchmod goes away. With the writer's PID in the name, a new run can sweep the working directory first in remove_stale_outputs. For each entry, writer_of_temporary from the new temporary_name.h pulls out the PID. If kill(pid, 0) reports ESRCH the process is gone, and the file goes, but only if lstat says it is a regular file. I considered keeping the unnamed path as the Linux fast case. But then SIGKILL behaves differently on different mounts, as the tests had to allow for. It also keeps the /proc linking and dup dance, and the Windows side is moving to the same PID-named scheme with its own sweep. One mechanism everywhere is simpler to reason about and to test. So create_unnamed_output, link_into_place and the empty-name branch in put_output_in_place all go, along with cstdlib.

Edge cases to get right come next. A name carrying this process's own PID can only come from an earlier process that had the same number, because the sweep runs before this process makes its own file, so it is removed. Any other error from kill, such as EPERM, means the process may well exist, so the file is kept. A live PID that has been reused by some unrelated program also keeps its file; that is the cautious side. An unreadable directory means nothing is swept. Symlinks and directories that happen to match the prefix are never unlinked.

In the creation loop, EEXIST just moves to the next N, up to TemporaryAttempts. I capture errno right after open, before restore_interrupts can disturb it, and put it back on failure. A candidate that does not fit in capacity returns nullptr. The name is copied into pending_output while the signals are blocked, as before, so the handler never sees half a name.

Beyond this file, the header comment on create_temporary_output has to stop promising an empty name, and any caller that treated an empty name as "unnamed" needs a look. The Windows implementation gets its "~morvane-PID-N.tmp" counterpart with the same sweep.

Tests: the interrupted-conversion test drops SIGKILL from its loop, since a catchable signal should still leave the folder exactly as before. SIGKILL needs a test of its own. It should kill a run, see the leftover, then run again and check that the leftover is gone and the earlier output is whole. It should also plant a temporary named after a live process and one named after this test's own PID. A third case is a non-regular entry with a matching name that must not be touched. The big bitmap is shared between these tests through big_bitmap.